Computing phase-velocity curves along a line silently loses data. If a shot gather has more traces than the trace store holds (MAXTRACES), the extra traces are dropped. If the line has more sources than the curve table holds, those sources are not analysed. Neither case tells the user. The command should warn in both cases, so users know their curves are incomplete and why.

PhaseVelocityCurves loops over the files and calls g.BuildGather(scratch, headers, n) for each source. It only checks whether the returned count is positive. If the gather was cut off at the store's trace capacity, nothing records it, so the user gets curves built from partial gathers without any notice. The curves also go into a set that holds at most 501 shots, so a line with more sources loses the surplus, again with no notice.

BuildGather can already report truncation through an optional stopped flag. I'll pass &stopped on every iteration so the flag stays set if any gather overflows. After the curves are written, I'll warn once with GatherTooLargeText, which now takes the capacity. That gives one message rather than one per source, which keeps a long line from producing a pile of dialogs. For the source limit I'll call the shared TellSourcesLeftOut from line_curves with g.entryCount, so the wording matches the common-source dispersion command that gets the same treatment. Both warnings come after the existing file write and before the announce message.

A test should check three things. A gather larger than MaxTraces produces exactly one warning that names the capacity. More than 501 entries produces the sources-left-out message. A normal line produces neither warning.